Several test sources each carry their own helper for turning the build's program folder (the DRV_TEST_BIN environment variable) into a Windows path. Each helper behaves a little differently, so tests can disagree about where binaries live. These lookups should share one definition so every test finds test files the same way.

This test file has a local TestBinPath. It reads DRV_TEST_BIN and copies each char into a wstring, turning '/' into '\\'. It adds a trailing backslash and then the file name. When the variable is unset it quietly returns the bare file name. The printer-setup helper header declares its own TestBinFile, which returns FALSE when the variable is missing, and an AbsoluteTestPath that makes a path absolute for wine. So there are at least two conventions for one job. I'll move these into a shared tests/support/test_paths.h. I'll include it here and in the printer helper header, and delete the local copies. I won't keep wrappers around them.

Existing callers of TestBinPath in this file, and callers of TestBinFile and AbsoluteTestPath elsewhere, still need a look. Whatever their names are in the shared header, their signatures and the unset-variable behaviour have to match what each caller expects. The ModelLibraryName path probably depends on this. The char-by-char widening only handles plain ASCII correctly, so I'll keep that limit in mind. A test should check the separator conversion, the trailing-separator join, and the result when DRV_TEST_BIN is unset.